The note in the message table about code 152 explains it through what the code once did, not what it does now. It should plainly state that no message uses (152) and that sources of 2 GB and more are split like any other, so readers are not misled.

Today the comment above kTooManyParts says that (152), "once the refusal of sources of 2 GB and more, is no longer used." It explains the gap in the numbering through past behaviour. A reader has to infer the present facts: no text carries (152), and large sources are not refused. I want the comment to state those two facts directly. This is a comment-only change, and no template or message text changes.

I keep a comment rather than deleting it. Without one, the jump from (111)/(110) style codes to (153) could look like an oversight, and someone might give 152 to a new message. Reusing the number is also wrong, because it would blur old and new meanings for users who quote the code. Other code that might still mention 152 or a 2 GB limit still needs a grep. A cheap test could assert that no MessageTemplate text contains "(152)".